When the portal is serving and a team's page read finds a change that was interrupted, the read undoes it, but the game's notifier does not reliably hear about it the way it hears about roll-backs the game does itself. The game master should be told of every interrupted change the portal undoes, on the portal's own thread, including any that happen just before the portal closes.

Pages are served on server threads, and a page that reads the game, such as GET /decisiones, can find a leftover temporary decisions file (the decisions file name with the temporary suffix) and roll it back. A roll-back is reported to the game's notifier. The notifier is probably not meant to be called from arbitrary server threads, so when the read happens there the report is either missing or arrives on the wrong thread. I want the report handed over to the portal's thread, probably as an event posted to the portal object, so the notifier sees it in the same place and order as the roll-backs the game does on its own. I prefer this to calling the notifier directly under a lock, because that would still run notifier code on server threads. The report should also be handed over before the page is answered.

Posted events only run when the portal's thread processes them. So after portal.detener() the command also flushes the portal's posted events, or the last reports would be lost at shutdown. The test writes a one-byte interrupted file and clears the notifier's log. It expects the GET to return 200 and the file to be gone. It then flushes the events posted to the portal and checks for exactly one notifier event containing "se interrumpió" in cp1252.